Enclosure URLs and feed titles from subscribed feeds decide where downloaded audio is written, and some of them can still put a file outside its feed's folder in the audio cache. Backslashes, percent-encoded slashes, names made only of dots, and control characters are not all handled the same way, and a feed folder that is a link to somewhere else is followed. Every downloaded episode should land in its own feed folder inside the cache, or not be written at all.

AudioCacheFilePath already maps a "." feed name to the "rss" folder and keeps only "b.mp3" from "c:\a\b.mp3". But the name comes from a URL that the feed author controls. I don't yet know how the function treats a backslash mixed with forward slashes in an http URL, separators that only show up after percent-decoding, a name that decodes to "..", or NUL, newline and DEL bytes. That needs a look. The feed title, which names the folder, needs the same care.

My rules: a literal backslash splits the path like a slash, so only the last part is kept. Separators that appear only after decoding are dropped, not split on, so "enc%5C%2F..%2F..%2Fx.mp3" becomes "enc....x.mp3". Control characters are stripped from both the file name and the feed name. A name made only of dots falls back to "enclosure.mp3", and such a folder falls back to "rss". Ordinary decoding still works, so "%20" is a space. Cleaning the text alone does not cover a feed folder that is already a link pointing outside the cache. So I resolve the folder on disk, check that it is still under the cache root, and return an empty path if it is not. Callers probably need checking so they treat an empty result as "do not download".

The tests list each URL with the file name expected under "/c/Feed/". They also cover control characters in the feed name and a dots-only feed name. A second test builds a real link with QFile::link and expects "" for it, and expects an ordinary "Plain" folder to still give the normal path.